The live point-cloud view shows only the newest frame, so anything moving past the lidar flickers and is hard to follow. I want an option to draw the last several frames together, with older ones fainter, up to 20 frames, where 1 means off. Clearing the view, changing the length or switching protocol should empty the trail. The point size ("+"/"-") should also be settable from remembered settings, not only by key.

Today the view class refills its real-time cloud on every drawn frame, and the previous points are simply thrown away. The only point-size control is the key handler that steps the size within 1..10. To keep a trail I need to hold on to the cloud just before it is refilled. That copy has to be taken under the display lock, so it can't race the renderer. Past frames go into a ring of length − 1 slots with a next index and a filled count. Each new frame then overwrites only one slot. The other slots just get re-faded by age, rather than shifting every cloud along. The ring is sized lazily when the first frame is kept, because the length can change at any time. Exported frames should not feed the trail.

Edge cases: a length of 1 keeps nothing, and an empty live cloud isn't stored. After clearTrail, the frame still on screen must not be kept, because it no longer belongs to the trail. That is why there is a "starts afresh" flag that skips one keep. Clearing has to remove each trail cloud from the viewer by its slot id. clear() and protocol switches must call it. setTrailLength clamps to 1..kMaxTrail and clears only when the value really changes. setPointSize clamps and updates the live cloud only if the viewer contains it. A test should pin down that trailFramesShown grows to length − 1 and stops there, and that it goes back to 0 after a clear or a length change.